Replacing an upload buffer pair by move assignment, for example when a larger one takes its place, frees the old GPU buffer while the formatted views of it still exist. Views must always be released before the buffer they name, as destruction already does.

Today `UploadBufferPair` relies on the implicit move assignment. That assigns members in declaration order: `uploadBuffer`, then `gpuBuffer`, then `views`. So when a pair is overwritten, the old `gpuBuffer` is released while the old `views` still refer to it. Only the next step replaces them. The destructor runs in reverse order, so views go first there, and only the assignment gets it wrong. Reordering the members would fix assignment but break the destructor, so I write the move assignment by hand. It clears `views` first, then moves the two buffers and the new views across, and takes `capacity` with `std::exchange` so the source reads as empty.

A user-declared move assignment suppresses the implicit move constructor, and declaring that constructor suppresses the default one, so I default both explicitly. I guard against self-assignment, since clearing our own views first would otherwise throw them away. A test should replace a live pair with another under the Vulkan validation layers, probably through the validated test fixture. It should find no complaint about a view outliving its buffer, and the moved-from pair should report zero capacity and no buffers.